Every burn run writes its converted titles, menu pages, batches and disc folder straight into the shared temporary folder. If two copies of the program run at once with the same temporary folder, their files collide, and one copy's cleanup can delete the other's work. Each run should keep its files in a folder of its own inside the temporary folder. That folder should be removed when the run ends, however it ends, and another copy's runs should be left untouched.

Today everything a run produces is named relative to Options.TempDir. That covers the menu composition in BuildMenuImages, the page XMLs and batches, and the disc folder that NewDiscFolder makes in WMAuthorDvd. DeleteRunLeftovers then clears those names from that same shared folder. Fixed names like menu_0.bat or 0.mpg make two concurrent copies step on each other. I'll give the run its own folder: a per-run path, Options.RunDir, that the file writers use instead of TempDir. TempDir stays the parent that CheckTempDir ensures exists. The main form holds the folder as a std::unique_ptr<TOwnedFolder>, so its lifetime is tied to the run. DeleteRunLeftovers removes the run's files and its disc folder and then releases the folder. Only our own folder goes, so another copy's runs survive.

The folder is made in CheckBurnPreconditions, once the other checks pass. If it cannot be made, a message box appends the reason to STR_MAIN_FailToCreate, and the running state is reset. There is one edge case in StartConversion. When no file can start, it used to return early. With a run folder now created, it must call DeleteRunLeftovers so the folder does not linger. Tests that set TempDir also need RunDir set. Tests should check that a cancelled run leaves nothing in the temporary folder, and that menu and authoring output lands under RunDir.